When a sheet's drawing is open in this host, the Rename & Renumber dialog treats it as "in use" and will not let me rename its layout. I'm the one editing it, though. The layout should be renameable from the sheet set, with the change made in the open drawing so my editing session stays intact. The file itself should still not be renameable while the drawing is open.

Today renameSheets fills the dialog from the sheet and, on accept, renames through one branch for newLayout || newPath, which works on the file on disk. The dialog's applyOptionRules enables the layout checkbox only when the drawing exists, is readable and is not in use. A drawing we have open ourselves counts as in use, so the layout rename is blocked. If the on-disk path were allowed, it would write behind the open document's back, and the next save would probably overwrite it. So when the drawing is open here for editing, meaning findDocument finds it and it is not read-only, the rename belongs in the open database through the document manager. It is then written to disk when the user saves the drawing. That is the same model the title-block update now uses for open drawings.

I set dlg.openHere before showing the dialog, and the dialog uses it to relax only the layout rule. File renames stay disabled. On accept, if the layout changed and openHere is true, I call renameLayout on the found document. On success I update the sheet's layout name and keep its handle and file. On failure I report a problem for that file. Otherwise the existing branch runs as before. The manager notifies reactors so the main window's tabs pick up the new name. The test should open the drawing, rename the layout, and check three things: the open database has the new name, the file on disk still has the old one, and the tree label follows.